Everything the Access type layer knows about each column kind is scattered. The stored SQLite name, the reverse parse of that name, the ODBC type, the reported type name and the column size each sit in a separate switch or table. The synonym list is one long flat map. Adding or adjusting a kind means editing five places, and nothing catches a missed one. Put each kind's facts in one place and group the synonyms by kind. Mapping, reporting and round-tripping of every type must behave exactly as they do now.

Right now each kind's facts live in several places. `DeclaredNames` is a flat map from every accepted Access spelling to its kind. `FromStored` parses stored names in two ways: a `sized` lambda handles the VARCHAR, CHAR and VARBINARY prefixes, and a separate `exact` map covers the rest. `StoredName`, `SqlType`, `TypeName` and `ColumnSize` are each a switch over the kind, with a fallback return after it. The stored name for a kind is therefore written twice: once where it is produced and once where it is parsed back. The other facts are spread over three more switches. These places stay consistent only because someone kept them so by hand, and a new kind or a renamed stored type could easily drift.

I want a single table with one row per kind. Each row holds the kind, whether it is sized, the stored name, the ODBC type, the type name and the fixed column size. `Facts(kind)` will index into it. I prefer indexing by the enum value over a map lookup or a search, because it is constant-time and can be checked at compile time. A `static_assert` will confirm that row i holds kind i and that the table has exactly `K::LongBinary + 1` rows. That depends on the enumerators being contiguous from zero in this order, so I still need to check the header. Because every kind is then guaranteed a row, the switch fallback values are no longer needed.

`StoredName` will build `NAME(size)` for sized kinds and return the bare name otherwise. `ColumnSize` will return `size_` for sized kinds and the row's value otherwise. The zeros in the sized rows are placeholders that are never read. `FromStored` will walk the table instead of keeping its own lists. The matching rules for sized names stay the same: the name must start with `NAME(` and end with `)`, and a non-positive parsed size becomes 255. Exact names are compared for equality. Order matters less than it seems. "VARCHAR(" never starts with "CHAR(", and exact equality keeps DATE, DATETIME and TIME distinct. For an empty string, the prefix check fails before `d.back()` runs, just as it does today. After the table walk, the existing substring fallbacks (INT, CHAR, CLOB, TEXT, empty) still apply unchanged.

Some row values are easy to get wrong when copying them in. Counter is stored as "COUNTER INT", reported as SQL_INTEGER, and named "COUNTER". Memo is stored as LONGTEXT but named LONGCHAR. Byte is stored as TINYINT but named BYTE. Long is stored as INT but named INTEGER. Each row has to reproduce these exactly as the current switches have them.

For the synonyms, I will regroup `DeclaredNames` into a list of (kind, words) pairs. A lambda run once will flatten it into the same `std::map`, so lookups do not change. `emplace` keeps the first entry for a duplicated word, so I need to make sure no word appears under two kinds. The current list has none. The new code needs `<iterator>`, `<utility>`, `<vector>` and `<cstddef>` included. It also relies on C++17 features: structured bindings and a constexpr lambda inside `static_assert`.

Tests should cover every kind. For each one, `FromStored(StoredName())` should return the same kind, and sized kinds should keep their size. A sized name with size zero or a missing number should still come back with size 255. `SqlType`, `TypeName` and `ColumnSize` should match the current values for every kind, with particular attention to Counter versus Long and Memo's LONGCHAR. Each synonym should still map to its kind, and unknown stored names should still hit the substring fallbacks.